Several source files in the app no longer follow the project's formatting style. Some lines run well past the column limit the rest of the code keeps to. One-line function bodies are squeezed onto a single line. Include blocks are out of order: headers are out of alphabetical order, and the C library header sits among the Qt ones. This makes diffs noisy and the files awkward to read side by side.

The affected files (the cover-printing dialog, the record forms, the list screen and the scan form) should be brought back into line with the style. Behaviour must not change.

The dialog that prints the film covers builds its report band, window flags and two buttons in long single lines. In a few places those lines go past the width the rest of the project uses: the `caption`/`picture` element list, the `setWindowFlags` call, the two `MakeButton` assignments, the conditional that fills `QRTitre().text`, and the warning about missing front and back covers. `SpeedButton2Click` is written as a one-line body. The neighbouring files have the same problems. These include `Main()` and `FieldText` in the record forms, the `Follower` constructor, the genre list initializer, the SQL statement table in the list screen, and the `connect` calls in the scan form. Their include blocks are also out of order.

The cause is simply that these files were formatted against a wider limit and a looser brace rule than the project now expects, or were never run through the formatter at all. Nothing here is a logic problem. The goal is that running the project's formatter over these files leaves them untouched, so later functional changes show up as clean diffs.

I would rather reformat mechanically with the project's own formatter settings than hand-edit each line. Hand wrapping would drift from what the tool produces, and the next automatic run would churn the same lines again. The result should therefore look exactly like what the formatter emits. Ternaries break before `?` and `:` and are aligned under the assignment. Long assignments break after `=`. Long calls break after an argument, with the rest aligned to the opening parenthesis. Braced lists of strings are laid out in aligned columns. Function bodies move onto their own lines. For includes, the sorted order puts `QHeaderView` among the other Qt headers and `app/pictures.h` and `app/record_forms.h` in alphabetical place. `sqlite3.h` goes into its own group ahead of the Qt headers.

The edge cases that need care are the string literals. In the list screen's `kStatements`, the SQL text gets split across adjacent literals. Adjacent literals concatenate with nothing between them, so every break has to fall after an existing space. "where " followed by "Genre=:CBGenre and " is fine, but a break that dropped or doubled a space would change the query. The trailing blank in the loan statement ("titre ") has to survive too. The French messages in `QStringLiteral` are only moved onto their own line, never split, so their accented text stays exactly as it is. Reordering includes could in principle expose a header that relied on an earlier include. So the build has to be checked rather than assumed.

Beyond the cover dialog, the same pass applies to the record forms, the list screen and the scan form. Other files in the app are probably in the same state and still need a look. It is better to sweep them in the same change than to leave a mix of styles.

For verification, the formatter in check mode should report no differences on these files. The project must still compile cleanly. The existing tests should pass unchanged, since no behaviour moves. A focused check worth having compares each reassembled SQL statement and user-facing message with its previous text, byte for byte. That is the only place a whitespace-only edit could quietly alter what the program does.